Writes to clients across the radio are each held back on their own, so several connections together can still queue more than the one shared radio link carries. The holding back should count every radio-bound connection jointly and share the link fairly, without a stalled peer blocking the others.

Today `serveConn` builds a `heldSocket` with a plain `paced` flag. Each paced socket therefore limits only its own send queue, even when it is followed by the tunnel's `toClient`. Every LoRa peer shares one radio, so N connections can put N times the intended amount on the air. One budget has to be owned by `gwProxy` and shared. I plan to keep it in a `budget_` member that is created in the constructor on the io executor, and to hand it to `heldSocket`, or null when the peer is not paced. The budget needs to read the send queues itself. For that, `ops` gains a `queued` reader, defaulted to `platform::tcpQueued` in `newGwProxyWith`, which tests can replace.

One case matters here. A peer whose advertised window is closed keeps its bytes in the socket, and those bytes never reach the radio. If they count against the shared budget, one stalled client starves everyone else. So `tcpSendQueue` gains a `blocked` count, taken from the send window where the system reports it, and the budget can leave it out. A test should run several clients through a fake radio and check three things: the total on the way never exceeds the limit, the clients progress about equally by halfway, and a stalled client does not hold up the rest.